The command-line tool can open, save, create and style a menu project, but it cannot generate the menu script. The generator only runs from the designer, so a project can't be built in a script or a build job. I want a `run` verb (with `sitemap` and `sample` alongside) that writes the menu script for a project. It should stream the same log the designer shows and exit 0 on success and 1 on failure. Locations given with `--set` should apply to that run only and never be saved back into the project file.

Right now the CLI's verb table lists `save`, `new` and `css`, but nothing reaches the generator. The generator's job logic already lives in `RunDriver` and `RunServices`, and the driver tests exercise them directly. They cover missing-location checks, the log, and the written script. So the CLI is missing a front end for code that already exists.

The plan is a small `runCommand` that opens the project, applies `--set` values, and loads the project's style sheet into a `clsCSS` when `prjFilCSS` points at a real file. It then hands class-name checks to `RunServices` through that sheet. It forwards each `logged` entry to stdout with a flush, so output arrives in order even on a long run. The verb maps to a job name: `sitemap` to `siteMap`, `sample` to `writeSample`, anything else to `run`. I'd rather reuse the driver than reimplement the location checks for the CLI, because the designer and the command line should then fail the same way with the same messages. The result becomes `Success` or `JobFailed`.

The edge cases matter. When the demo project's own stored locations point at a folder this machine lacks, the run has to fail with exit 1 and an "Error: " line in the log. When `prjFilJS` is set to empty, the driver's prompt text about the js menu file location should land on stderr, and the log should say "Missing a file location". `--set` values must stay in memory only. The demo project file must not gain the preference text afterwards, and I'm checking that it contains no "pgm".

For the CLI tests, I'll first build a sheet with `css --tree` into a temporary web root, then run with all three locations overridden. The test should pin down these points:
- Exit code 0.
- Stdout starts with "Selected check option: \n" and ends with the "Writing file: " line for the script path.
- No "Class not found" appears, because the generated sheet holds every class.
- The script passes `nodeCheck` and contains the exact `qLK` call for the "Say hello" entry.
- A second run with `--compact` also passes `nodeCheck` and produces a strictly smaller file.
- The demo file is unchanged.

A separate test covers the two failure paths.